In the ODT output, only headings get bookmarks. An internal link to a division, figure, code block, table, row, cell, span, inline code, link or image has nothing to land on in LibreOffice. Repeated identifiers also produce repeated bookmark names, and LibreOffice keeps only one of them. I want every element that an internal link targets to carry a bookmark, each name written only once on its first holder, and no extra bookmarks for elements that nothing links to. Headings should keep their bookmarks as they have now.

Right now `append_heading` is the only place that writes a bookmark. It wraps the heading's markup in a bookmark-start and bookmark-end pair whenever the identifier is non-empty. It checks nothing for uniqueness, so a duplicate heading identifier writes the same name twice. Divisions, figures and code blocks pass their attributes by unused, and so do the inline elements and table parts. A link to `#some-div` therefore points at a name that does not exist in the package.

I need one place to decide whether a name is written. That is `claim_bookmark`. It returns false for an empty id. It returns false for an id already in the writer's `bookmarked` set, since LibreOffice keeps one bookmark per name. Unless `always` is set, it also returns false when `writer.ids->linked(id)` says no link names the id. Headings pass `always`, which keeps their current behaviour. Every other element gets a bookmark only when something needs it, so unlinked ids don't clutter the document. Each recorded name holds a view in the set, so I charge a fixed `kBookmarkEntryBytes` to the document-tree budget for it.

Block elements such as divisions, figures, code blocks and table parts have no text of their own to hold a bookmark. A range around a whole division would cross paragraph boundaries, which does not fit the markup well. A point bookmark is enough for a link target. So `queue_bookmark` pushes the id onto `pending_bookmarks`, and the next paragraph or heading written takes them all at its start through `take_pending_bookmarks`. This puts the bookmark inside the block, where the block begins.

Ordering has a few traps. `append_inline_paragraph` has to take the pending bookmarks before it renders its inlines. A note inside those inlines writes paragraphs of its own and would otherwise steal a division's bookmark into the footnote. `append_heading` likewise takes the pending names first, then claims its own name, and only then renders the inlines, so the order in its output is the pending point bookmarks followed by its own range. Line blocks start their markup from the pending ones. A code block writes one paragraph per line, so the first line takes the bookmarks and the later lines take an empty string. A block that writes no paragraph at all, such as an empty division, would leave names pending and hand them to whatever comes next. To prevent that, `odt_block_xml` flushes anything still pending into an empty body paragraph before it returns. An empty table cell needs the same treatment in its own paragraph.

Beyond this file, the writer needs `ids`, `bookmarked` and `pending_bookmarks`, and the entry point has to set `ids`. The inline renderer needs point bookmarks before code, links and images, and a bookmark range for a linked span. The table writer has to queue table, row-group, row and cell ids, including in the flattened form. I also want to move the code-block line to `append_odt_spaces` so it appends straight into the markup that already holds the bookmarks.

Tests should check several things:
- a link to a division yields a point bookmark at the start of the division's first paragraph;
- an unlinked division yields none;
- a duplicate id is written once, on its first holder;
- an empty linked division yields a paragraph holding only its bookmark;
- a heading inside a linked division carries the division's bookmark before its own range;
- a note in the first paragraph does not take the division's bookmark;
- only the first line of a linked code block carries it;
- headings without links keep their ranges.